Lists that name files to write are checked too strictly, and a rejected line gives no reason. A name such as "murek\..\murek\words.kwl", ".\murek\words.kwl" or one with a doubled separator is turned away, even though Windows reads it as an ordinary file inside the folder. A name containing DEL is refused, yet Windows allows it. Names Windows would resolve to a file inside the folder should be accepted as Windows reads them. Every other name should be refused with a short English explanation on standard error, so whoever wrote the list can see what to fix.

Today PathResolver::IsPlainName answers only yes or no. It says no to any name that needs folding: an empty, "." or ".." component, a trailing separator, or a last component of dots and blanks alone. It also says no to a leading separator, ':' or NUL, and to any character HasRefusedCharacter flags. That helper counts 0x7F as refused along with the control characters and < > " | ? *. FoldInside already knows how Windows reads a relative name. It drops "." and empty components, lets ".." take away the previous one, and treats a dots-and-blanks tail as naming the folder. The plain-name check ignores all of that and simply demands there be nothing to fold.

That demand is the real problem. A list line like "murek\..\murek\words.kwl" names one file unambiguously, and refusing it makes us stricter than the OS. A bare false also leaves the user guessing which rule they broke. So I am replacing the predicate with FileNameFault. It returns nothing when the name reaches a file inside, and otherwise returns a sentence giving the cause: blank, absolute, drive path, a specific refused character, a ".." that climbs out, or a name that ends on a folder.

I don't want two copies of the folding rules drifting apart. I'll pull the loop out of FoldInside into a small Fold helper that returns the kept components plus two flags. "climbs" means a ".." went above the start, and "trailing" means the name ends on a folder. FoldInside and FileNameFault will both build on it. That way, a name with no fault is exactly a name FoldInside joins to the root, and a climbing name is refused by both. Likewise HasRefusedCharacter becomes RefusedCharacter, returning the first offending character so the message can quote it. Control characters appear as "\x" plus two uppercase hex digits, and the others in quotes. DEL drops out of the refused set.

The edge cases need care. ':' and NUL are seen by the OS wherever they stand, so they are found before the character walk. A ':' right after a single leading character reads as a drive path ("a:b", "C:x"), while "ab:c" is a refused ':'. A '|' that is the trail byte of a double-byte character, as in "\x83\x7C.txt", is not a character and must pass. The '/' in "\x83/.." splits the path whatever precedes it, so that name ends on a folder, and "\x83/..\.." climbs. "a\.." folds to nothing and is a folder, not a climb. "..\murek.bin" and "murek\..\..\x" climb.

The callers that hold list lines to IsPlainName still need a look. They should take the new optional string and write it to standard error. Where they used to write a line verbatim, they probably should now write the folded path.

The test should pin down the exact message for every refused case, including each refused character and the control-character formatting. For every accepted case it should check the folded result: FoldInside("root\\", name) must equal "root\\" followed by the name with '/' separators and folding applied. Where the fault is blank, absolute, drive or climbing, FoldInside must return nothing. I'll leave FoldInside's result unasserted for folder names and refused characters, since FileNameFault alone decides those.